The demo setup tool can only produce the built-in sample application. A package author who wants a ready-to-run demo of their own packages gets all of our sample tables and data too, and has no way to add their own tables, rows or navigation schema. The tool should be able to leave out the sample application and keep only the program's own tables: users, packages, classes and navigation. It should also run the author's SQL files on top, against either SQLite or PostgreSQL, in the same all-or-nothing way the sample is built today.

Right now Run builds the package list from DemoSchema::PackageFiles() plus Settings.ExtraPackages. It then calls ProvisionSQLite or ProvisionPostgres with Rows and that list, and both call DemoSchema::Provision directly. The content of the database is therefore fixed inside the two backends. The SQLite path stages the file, switches synchronous off and wraps errors in EDatabaseError naming the file. The Postgres path opens a QPSQL connection from the target. Neither has a way to do anything other than the full demo.

I don't want two more near-copies of each backend function, one for the sample and one for program-tables-only. Instead the backends take a fill callback, a TFill, and keep only what is theirs: the staged file and pragma for SQLite, connection options and open for PostgreSQL. Run decides what to put in the database. With Settings.Sample it calls DemoSchema::Provision with the rows, packages and SqlFiles. Otherwise it calls ProvisionProgramTables with the packages and SqlFiles. When Sample is off, the sample package files must not be listed for users, so only ExtraPackages remain. The Postgres function becomes public as WithPostgres, declared in the header next to TFill. That way other code can open its own connection to the target and run a fill. The SQLite helper stays in the anonymous namespace, so the namespace has to be closed and reopened around WithPostgres.

The lambda captures Settings and packages by reference. That is fine because both backends call it synchronously within Run. SQLite errors from the fill still get the file-naming wrapper only if they derive from Exception. What the author's SQL file raises on failure is up to SqlScript, and I should check that it fits that catch. The transaction behaviour lives in DemoSchema, so a failing SQL file should roll back the PostgreSQL database and leave no SQLite file in place. With no SQL files and the sample on, behaviour should match today, except the SqlFiles parameter is passed explicitly.

Tests should pin down several things. A default run still yields the full demo. A --no-sample run on SQLite yields only the system tables, the two users, CLASS row 1 and no navigation. Extra packages are listed without the sample ones. A broken SQL file leaves no database file in Dir and leaves an existing PostgreSQL schema untouched.